The dive memory bench prints one total footprint per page, plus ratios to the engine's floor. That shows the program sits above the floor, but not where the extra memory lives. It can't tell the UI process apart from the web or network processes, and it can't tell a library from the heap or from anonymous memory such as script heaps and allocator arenas. Without that split, it's guesswork which change would pay off. I want the bench to also report each page's footprint by process, and what sits above the floor by process and mapping.

Right now `Measure` walks the process tree under the program's root. It sums RSS, PSS and USS per process and takes one deduplicated footprint from `vorta_test::FootprintKb`. `main` then prints those figures for the floor, the sign-in page, the main page and a viewed dive, followed by per-session ratios. Everything is a single number per page. When the dive sits well above the floor, the output can't say whether the UI process's malloc heap holds the extra, the web process's script engine holds it, or some library's data pages do. That is exactly the knowledge needed to choose between remedies like trimming the UI heap or holding back the script compilers.

The support library is gaining `FootprintByMapping`. It yields shares of (pid, mapping name, kB), with each physical page counted once and credited to the first process in the given order that maps it. So the order I pass it decides attribution. I'll classify each pid with a `KindOf` helper. The root is the UI process, and otherwise I go by `ProcessName`, matching "WebProces" and "NetworkPr" because process names are truncated. Anything else falls under "other", which is probably a sandbox helper. I'll stable-sort the tree by kind so that shared pages go to the UI process first, then web, then network. That makes the split deterministic and readable. I'll say so in a comment on the new fields of `Memory`, since it explains why a shared library shows up under the UI process.

I could compute per-process PSS from the existing per-pid loop instead. PSS smears shared pages across processes fractionally, though, and it wouldn't add up to the deduplicated footprint that the ratios use. Using the same page walk keeps the split consistent with `alone`. I'll accumulate `by_kind[kind]`, plus a map keyed by (kind, mapping name) in `by_mapping`. A std::map keeps the output stable.

For the report, I'll print one table row per kind with the floor, sign-in, main page and dive columns in MB. Then, for the sign-in page and the dive, I'll subtract the floor's by-mapping map from the page's map. Keys present only in the floor come out negative, and keys present only in the page keep their full value. I'll sort by absolute difference, because a mapping that shrank is as informative as one that grew, so I need `std::labs` and <cstdlib>. To keep the list short, I'll cap it at 24 entries and stop once an entry falls under 256 kB. Since the list is sorted, everything after that point is smaller anyway. Each line shows the signed MB, the kind's name and the mapping name.

Edge cases to watch. When frame numbers are hidden from the reader, the support code returns -1 for `FootprintKb`. What `FootprintByMapping` returns then still needs a look, but the per-kind sums would simply be empty or zero, which doesn't break the printing. A process can exit between `ProcessTree` and `KindOf`, and then its name lookup probably returns empty. It falls into "other", which is harmless. The sort comparator calls `ProcessName` repeatedly, but the tree is small, so caching isn't worth it.

The header comment at the top of the bench should mention the new breakdown. This is a bench and not a test, so what matters is that the kinds' sums match `alone` for each page. That can be checked by eye on a run.